When a property dialog refuses a value, the error box gives only a terse one-liner, such as "Time Value too small". It does not say what was typed, in which unit, or what would be accepted. Users are left guessing. Refusals should name the offending value and state what would pass, each in its own line.

Today the header declares only ShowCheckMessage. It takes a message with an optional "%s" that is replaced by the field name, and that is all the user ever sees. Callers in the ruler and contact-bounce dialogs know the typed number, the display unit and the limit, but they have no way to show them. I want a second entry point, ShowRefusal, that takes the check's message and a detail line. The implementation joins the two with a newline and skips the newline when the detail is empty. Neither string goes through the "%s" substitution. That matters because the detail quotes user text, which may itself contain "%s".

I also need a whole-units variant of the non-negative integer check, ValidateWholeUnits. It takes the unit label so the refusal can echo the typed text and ask for a whole number of that unit. Its pass condition stays IsNumberText, the same as ValidateNonNegativeInt. Its first line keeps the existing field-name message, which means the substitution helper has to be shared inside the implementation. The ruler dialog then also checks Grid Lines End this way. Tests should pin down four things: an empty detail gives just the message; a typed "%s" appears verbatim; the detail for a bad value quotes the text and its unit; and an empty text still passes.